Two test suites, the fake-library link tests and the simulated-link tests, each check that a link whose hidden window cannot be created fails cleanly. Each carries its own copy of the same setup: a class that takes the window class, a start-and-stop run, and a thread-count check. The shared part should live in one place so the two checks stay identical.

Today WindowFailureSkipsConnectAndStops defines an OtherProcedure class whose Proc does nothing. It registers kHiddenWindowClass to that procedure, records ThreadCount, and builds a Process. It expects State to be kLinkFailed and HiddenWindow to be 0, then compares thread counts after the Process goes out of scope. The SimLink test does the same steps word for word. Apart from the SimLink test applying a SimScenario first, the only real difference between the two tests is the final check: this one asks the fake library's FakeHidCalls that Connect and Disconnect were never called, and the SimLink test checks that GetItemCount is 0.

I move the register, start, stop and thread-count steps into a testing helper, StartAndStopWithoutWindow, in the shared test header. It returns "" on success and otherwise a failure message. Its procedure is a captureless lambda held as a platform::WindowProc, so the OtherProcedure class goes away in both files. The header now needs to include devlink/process.h. The helper registers the class for good, so it has to run inside EXPECT_IN_FRESH_PROCESS, and I say so in its comment. Each test keeps its own library-specific check after the helper. The failure messages stay the same, so the tests still pin down the same four things: the class is taken, the state is kLinkFailed, there is no window handle, and no thread is left behind.